Order windows have a File menu with save, save-as, print and close, but no Preferences or Quit entries. The application should be able to place its own commands there, and users expect to reach settings and quit the program from every order window.

The window controller builds its File menu inside buildActions as a local QMenu from menuBar()->addMenu. It adds Write, SaveAs and Print, then a separator and Close, and then lets the pointer go out of scope. The header gives outside code access to actions through action(Command) and to the outline and the controllers. It gives no access to the menus, so the application has nowhere to attach application-wide commands. I could add new Command values for Preferences and Quit. But those belong to the application, not to a document window, so I would rather give read access to the File menu and let the application add what it needs.

I'll store the menu in a member initialised to nullptr, like m_transferMenu, and add a const fileMenu() accessor. The application's window-setup hook should check for null before it adds a separator, a Preferences action with PreferencesRole, and a Quit action with Ctrl+Q and QuitRole. A test should confirm that fileMenu() is non-null once the window is built, and that it holds the window's own actions.